When a file cannot be opened for any reason other than being missing, or when reading it fails partway, the run treats whatever it got as the whole file. The list is then still published, silently missing content. The run should instead refuse to publish or export, name the file and the reason, and have the checking report say that no list will be published.

Right now, when TextReader's peekByte reaches a read error, it treats it as the physical end. The comment says so, and refill just sets filled_ to 0. A failed open other than a missing file leaves only openStatus_, and the next open overwrites it. So nothing downstream can tell a truncated file from a whole one. I want the reader to keep the first real failure in a failure_ Status. It gets set when open fails with something other than notFound, and when a read in refill fails while failure_ is still ok. close() clears it. I also expose name() so a caller can quote the file. I keep this separate from openStatus_ because a missing file is a normal case here and must not block publishing.

Because close() wipes failure_, RunState has to capture the failure before closing, through noteReadFailure. readFailure then takes precedence in publishList and performExport. The checking report should say that no list is published for the configuration, answer and ad files. Tests should cover three cases. A mid-file read error leaves the old list in place. A missing file does not. Only the first failure is kept.